The dictionaries window reads every matching record of m_Refs into memory each time it lists a kind under a parent, even though only a screenful is ever shown. With large dictionaries this is slow and wasteful. The window should list rows without loading every record, while showing exactly what it shows today.

Today listRefs opens the refs table from a Session, walks the records of a kind and parent, filters them by the mask and the mark, and builds a full RefRow for each one. The window's model keeps that whole vector. For a big dictionary, most of those records are never displayed. I want a second path that returns only row ids in the same order, plus a way to read one record by its id. That means the header needs to declare a function over an already open TypedTable<RefsRecord>, filling a vector of int64 row ids and optionally the GUIDs, and returning a status code. It also needs readRefRow, which returns nothing when the row is gone. Both take the typed table, so I forward-declare TypedTable and RefsRecord in the store namespace instead of pulling in the table headers.

The implementation can scan a key range in place. The BYNAME key is used for any mark and the BYMARK key otherwise. Both keys hold the name, so the mask can be matched on the key's own names and the GUID comes out of the key too. A mark outside 0..255 yields nothing. I keep listRefs as it is for callers that need every record. The model then keeps ids and reads records when they are shown. Tests should check that ids read back through readRefRow give exactly listRefs's names for every mask and mark, including a mask combined with a mark.